When someone types a value a layer property page can't read, such as a bad fill width, the edit is quietly dropped or half-applied and the grid keeps showing the bad text. The page should reject the edit and show the stored value again, so the grid matches the layer.

The layer property pages share an `OnLayerItemChanged` hook that returns nothing, so the base page can't tell whether an edit was taken. On the fill page, for example, a failed `planemap::ReadWidth` only clears a local flag, and the brushes are still written back. I'm making the hook return bool, so a page can refuse an edit and the base can then ask it to redisplay the stored value. A separate error channel would be more machinery for a yes/no answer. Because the signature changes in the base, every override has to follow, including the ones that never reject anything.

This stratum-map data page only handles `kLayerNameId`, passing it to `layername::RenameLayer` with `kLayerOnly`, and ignores other ids. It parses no numbers, so it always returns true. I'm not adding a redisplay override here. I still need to check whether the base default is a no-op, and whether `RenameLayer` handles its own failure cases. A test should confirm that renaming through this page still works, and that garbage in the fill width leaves the layer unchanged and puts the stored size back in the grid.